The mount cache keeps serving the mount table it first opened even after the process moves into a different mount namespace, so drive lists and mount lookups can reflect mounts that no longer apply. It should notice such a move and return the current namespace's table.

Right now the constructor opens /proc/self/mountinfo once. Each call to now() polls that descriptor for POLLPRI/POLLERR and rereads the table only when it has changed, nothing is cached yet, or the descriptor is not open. The descriptor stays tied to the namespace the process was in when the cache was built. If the process later changes namespace (tests do this via privateMountNamespace, for example), poll never fires, and the cached snapshot stays wrong. Because the cache is a singleton that is never destroyed, building a new one is not an option.

I'll store the mount namespace's identity in the header, as an ino_t taken from a stat of /proc/self/ns/mnt, next to fd_. In now(), under the mutex, I compare it to the current value. On a mismatch, or when no descriptor is open yet, I close and reopen mountinfo and drop the cached mounts. This check touches no mount, so it keeps the cache's promise. Opening lazily lets the constructor become default. A failed stat yields 0, which still compares. A test should switch namespaces after the first read and confirm the new mounts appear.